Puzzle generation takes longer than it should. The generator removes and restores clues one at a time, and at every step it goes through the cell lists and the random draw. All of that work happens in small, out-of-line calls. We want those per-step operations to cost as little as possible so generating a puzzle gets faster. Behaviour must not change. Out-of-range indexes must still raise "Cells: Index is out of range.", and an empty clue list must still raise "No clue to remove". The same seed must still give the same puzzle.

Today TCvCells declares AddCell, AddCopy, DeleteCell and both operator[] overloads in the header and defines them elsewhere. The clue-removal class does the same with RemoveRandom and UndoRemove. The generator's loop calls these at every step, so each tiny operation costs a call that the compiler can't see through. TCvRandom's Randomize and Random have the same problem. I'm moving the draws into the header alongside this, so the whole remove step can be inlined.

I'll put the bodies of the small members in the class. The error paths stay out of line: a private CheckIndex does the bounds test inline and calls a [[noreturn]] static RaiseIndexError. RemoveRandom calls a [[noreturn]] static RaiseNoClue. That keeps the hot path short and leaves the exception construction and message text in the source file. I could inline everything, throw included, but that would put the exception setup into every caller for no benefit. The out-of-line definitions of the old members now have to go from the source file, and the two raise functions have to be defined there with the existing messages.

AddCopy needs care. Its argument may be an element of the same vector, and emplace_back may reallocate before copying. So I copy the cell into a local first, then emplace it. UndoRemove already passes Removed[last] into Clues, which is a different list, but the guard costs nothing. RemoveRandom also copies the chosen cell to a local before it appends to Removed and erases from Clues, so the returned value doesn't depend on either list afterwards. The order of operations has to match the current definitions exactly: check for empty and raise, Randomize, draw i from Clues.Count(), copy, append to Removed, delete from Clues. Otherwise the random sequence and the seeded results would shift. I still need to check the existing source for that order. UndoRemove stays a silent no-op when Removed is empty, which I believe is the present behaviour, but I'll confirm it.

Tests should pin down three things. A fixed seed must still reproduce the same generation. Index errors must still carry the same message for negative indexes and for Count(). RemoveRandom on an empty Clues must still raise "No clue to remove". The existing fixed-seed generation tests probably cover the ordering.